The MP3 decoder depends on the whole sound output just to hold off mixing while it resets a voice. The mixing side should stand apart from the device's life, so the decoder and player can depend only on the mixer. That keeps responsibilities clear and the parts easier to test alone.

Today AudioOutput does two jobs: it runs the device (choosing, opening, watching and reopening a backend) and it mixes the voices. It also inherits MixerHold. Mp3Decoder takes an AudioOutput& only so that post() can call holdMixer() before it clears running, sets resetPending and zeroes playedFrames. The decoder never touches the device, so the dependency is wider than it needs to be. Mixing is moving into its own class that AudioOutput owns and reaches through mixer(). The decoder should then take a Mixer& and hold that.

The player still keeps output_, because it needs unavailable() before play. It gets a mixer_ for attach, detach, holdMixer, wallClockNs, and for arming and disarming starts. It hands output.mixer() to the decoder. The comments in Voice that name AudioOutput::holdMixer need updating, and the forward declarations in the decoder header change to match.

A test should build a Mixer with no device behind it. It should check that posting a command while the mixer is held still waits, and that it leaves the voice reset, not running, with a zero count.